Typing a cheque still needs the mouse. Pressing Enter in a field does nothing useful, so the cashier cannot move through the cheque from the keyboard. There is also no key that prints. After a cheque prints, the focus sits on the print button, so the next cheque cannot be started by typing straight away.

What is wanted: Enter moves to the next field in the cheque's own order and Shift+Enter moves back. The additional information field keeps Enter as a line break. The last field leads on to 打 印 支 票, and Ctrl+P prints. After a successful print, the payee field takes the focus with its text selected, ready for the next cheque.

At present buildFields sets the tab chain across the fields only. It walks chequeFields() in tabOrder and links each field to the next. It stops at the last stub field, so Tab goes nowhere deliberate after that, and the buttons below are never part of the chain. The event filter on each field handles focus in and out, but not key presses, so Return in a QLineEdit falls through and does nothing.

I want the chain to continue past the last field to m_print, then m_preview, then m_endorse. Those buttons are created and placed in the constructor after buildFields runs, and setTabOrder needs both widgets under the same window. So the whole chain moves to the end of the constructor, after the layout is built, and is constructed as one list of fields and buttons linked pairwise.

For Enter, I add a KeyPress case to the existing eventFilter rather than subclassing the edits. On Return or Enter in a QLineEdit it calls focusNextPrevChild, going backwards when Shift is held, and swallows the event. That way Enter follows exactly the chain Tab uses, including whatever it skips, such as the derived capitals field, which is presumably not focusable. Restricting it to QLineEdit leaves the additional information editor free to use Enter as a line break; in that field the user presses Tab to leave. For printing, a Ctrl+P shortcut on m_print is simplest, because it clicks the button and goes through the same printRequested path.

MainWindow::printCheque currently only refocuses a faulty field. It also needs a branch for when result->printed is set: focus the payee and select all its text. The existing test that expects the focus on the print button after printing must change to expect the payee. A new test should drive a whole cheque by keyboard. It should check that Enter leaves the payee and Shift+Enter returns to it, and that the walk reaches the print button without visiting the capitals. It should also check the length of the walk and the place of the amount in it. Finally it should press Ctrl+P, accept the printer dialog with Return, and confirm that the PDF appears and that the payee ends up focused with its text selected.